The ephemeris program writes the tracking data file once a second, but its Source line always reads 0, 0, and its elevations are always geometric. People use this file to point at radio sources, such as Cas A or Cyg A, and at positions they type in themselves. They also sometimes want elevations as seen through the air. Make the program able to follow a named radio source or a J2000 position given on the command line, and optionally apply standard-atmosphere refraction. Reject bad source text with a clear error. Both settings should be listed in the help text.

Today the program parses locator, DX, frequency, output path, time, rate, once and tx options. It configures the writer and then loops, or writes once. The writer has no way to be told what the Source line should follow, so the sky snapshot it formats leaves the Source at 0, 0 and the elevations geometric. The sky computation is gaining a SkyOptions value that carries an optional radio source and a refraction flag, and the writer gains setSkyOptions. The missing piece here is reading these settings from the command line and handing them to the writer.

I add a --source option that takes a value and a plain --refraction switch. For --source I want the help text to list the known names, so I join radiosource::names() into the description rather than hard-coding them. That way the list stays in step with the catalogue. The value goes through radiosource::fromText, which accepts either a name or a typed right ascension and declination. I don't parse coordinates here myself, because the settings reader uses the same function and the two should accept the same text. If fromText returns nothing, I fail with "bad source: " followed by its problem text, before anything is written. When no source is given, SkyOptions keeps no source and the line stays at 0, 0. Refraction alone is still allowed. I also extend the application description to mention the Source line.

The tests should run the program once at a fixed time. They should cover three cases: a source by name, a typed sexagesimal source with refraction, and refraction alone. Each time, the file must equal formatTrackingFile of computeSky with the same options. Reading the file back through FileTrackingSource with the Source target must give the source's place, with refraction lift when it is on, or zero azimuth and elevation when no source is given. The help output must mention --source, Cas A and --refraction.